When a large fax-list sync of a box is cut off partway, for example because the program is closed, the faxes it already stored stay in the fax store. The next start still treats the box as unsynced, though. Today it likely asks the server for every fax again, which is slow on big boxes and wastes traffic. If the server's sync sequence has not changed, a restart should ask only for the faxes still missing and then complete. If the server has moved on, the faxes stored against the old sequence may be stale, so they should all be fetched again.

The sync test suite already has a ListServer helper. It holds a box's sequence and ids, and it can stop answering after some number of replies through `answerAtOnce` and an `afterAnswer` hook. Other tests show that an interrupted sync leaves the user.xml anchor where it was. The anchor is a server sequence, so it only moves when a sync completes, and a half-done sync has no honest anchor value to record. Whatever tells a restart "these ids are already here" therefore has to live somewhere other than that anchor. `CobjtGetFaxList::ResetRunState` exists to wipe in-process state, which suggests the current progress probably lives only in memory for the length of a run. Anything kept there is lost when the hub is released.

The plan is for the fax store to record the progress itself, keyed by box and by the server sequence the sync was heading toward. That fits the other work going on. At login, the box positions are now reconciled against an anchor record kept with the store's rows, so the store is becoming the source of truth for sync state. Putting partial progress in user.xml would bring back the mismatch that reconciliation is meant to remove, for instance when a store backup is restored while user.xml is newer. Keying by target sequence matters. If the server reports a different sequence on the next start, the recorded ids no longer describe a consistent snapshot, so the sync starts fresh and fetches all 250. Once a sync completes, the store's record for that target sequence has to be empty, so stale progress cannot leak into a later sync.

The test I am adding drives a 250-id box at sequence 500 and lets 150 answers through. It waits until the client reports 150 in its list counts, then captures those ids. It restarts the way a real restart does: detach the observer, `CObjMain::Release`, reset run state, recreate the hub, attach again and log in. At that point the store must hold 150 rows and the config anchor must still be 0. The server then acknowledges either 500 or 600 and answers at once, and the sync is queued again from the config anchor.

The test must pin down several things. First, the exact count of `LINE_MSG_Fax_Info` requests: 100 when the sequence is the same, 250 when it has moved. Second, in the same-sequence case, that none of the 150 earlier ids is asked again. Third, that the store ends at 250 rows, so a full refetch overwrites rows rather than duplicating them. Fourth, that both the user.xml anchor and the store's own recorded anchor reach the new sequence. Fifth, that `SyncProgress` for that sequence is empty afterwards. The test needs `<set>` for the collected ids.

Still to check: whether rows stored by an interrupted sync are committed in a way that survives `Release` without a clean finish. I also need to check that the login reconciliation does not treat a store holding 150 rows and no completed anchor as "behind", because that would reset progress the restart should reuse.